Opening a project file that holds no primitives throws away its settings and leaves a brand-new project. The file should open as itself, keeping its stored settings with the single slice every document has. Also, a file just opened should still count as matching its file after the pixel mapping reads its named blocks late.

Today openImage restores the image and, if no primitives came out of it, calls newProject(). That probably resets everything the project file holds, such as flags, output frame size, background image, volume and opacity, so a file saved with only settings opens as an empty default document. Calling newProject() is the wrong tool here. Instead I create one Area with createArea(), insert it into primitives under its id and call updateOrder(). The restored settings stay untouched, and the document gets the one slice it needs. The history is still cleared right afterwards, as before.

The second problem is named blocks. An owner such as the pixel mapping reads its block some time after the load, and the bytes it then stores may differ from the file's, for example with a file from another program or one without the block. So I set m_blocksBeingRead in openFileImage, before the initial addHistoryState, and namedBlocksRead then adopts what the owner reports as the file's content. openImage is shared with openBackupImage, where the blocks are the work's and not the file's, so that path sets the flag to false after openImage.

A test should open a file with no primitives but a non-default output size and check that the size survives and exactly one slice exists. It should also check that a freshly opened file is not reported as changed after the pixel mapping reads its block, and that an opened backup still counts as unsaved.